Several actions on the bank/program list (activating an entry, deleting the selection, picking out the newly loaded program after loading a patch, and backing up user patches) work out which bank or program to act on by re-reading the number from the entry's shown text. Once that text changes, for instance through a rename, the number read back may no longer match what the unit reported. These actions should always use the number the unit gave when the entry was listed.

Today each caller runs EntryNumber over the item's current text: LoadPatch on every row before ShowPrograms and on at most the first count + 1 rows after it, DeleteSelection and CQuorlinView::ActivateSelection on the selected row, and BackupUserPatches twice for each row it keeps. The text is only a display string, and the editor delegate already keeps the number aside while the user edits the name, which probably means a rename rewrites the text rather than the number. Any later change to that text can make these actions target the wrong number, or skip an entry as "without a number". I want the number to be read once, in CEntryListCtrl::AddEntry from the unit's text, and kept on the item. Qt::UserRole already holds the value EntryData returns, which BackupUserPatches tests against 0, so the number gets its own role one above it. A row accessor on the list then replaces each text parse.

The accessor returns -1 for a missing item, and entries that had no number when added keep whatever EntryNumber gave then, so the existing number < 0 guards still apply. The delegate's setEditorData should read m_nEditNumber from the same role. BackupUserPatches still takes the name and full entry from the text, and that stays. A test should rename an entry and then activate, delete and back it up, checking that the original number is used each time. It should also check that an entry without a number is still ignored.